The benchmark program that times route_canvas and the lint checks builds its own test sheets. It has a helper that makes a labelled box and a generator for a crowded letter-landscape canvas: 100 boxes on a 10 by 10 grid with 150 connects of mixed routes and anchors. Other benchmarks probably want the same crowded sheet, and copying it would let the copies drift so timings stop being comparable. The wanted outcome is one shared definition of these fixtures that every benchmark uses, with this program measuring exactly the same canvases as it does today.

Right now this file defines, among others, two things in its anonymous namespace. One is a box(id, x, y, w, h) helper that fills a BoxShape and labels it "Box " plus the id. The other is crowded_canvas(), which lays out 100 boxes at 76-unit column and 58-unit row spacing and adds 150 ConnectShapes whose endpoints come from modular arithmetic on k. Some of them get "@bottom" or "@left" anchors, every fourth one is Straight, and all of them have arrow_end set. main times route_canvas on that crowded canvas, and overlapping_boxes(n) uses box for its scaling runs. Because these fixtures live only here, no other benchmark can reuse them without copying them.

I am moving both into a shared header, sheets.hpp, under a tolva::bench namespace. The box helper becomes labelled_box, a clearer name once it is no longer file-local, and crowded_canvas keeps its name. overlapping_boxes stays in this file because it is specific to the lint scaling runs. It now calls tolva::bench::labelled_box, and main calls tolva::bench::crowded_canvas. The shared versions must match the current ones exactly: the same label format, coordinates, modular formulas, the to == from bump, the anchor suffixes on k % 5 and k % 7, and Route::Straight on k % 4 == 0. If any of that shifts, the timings are no longer comparable with earlier runs.

The header needs its own includes for fmt and the canvas types, and the functions should probably be inline to avoid ODR problems if several benchmark sources include it. The benchmark build target must be able to find sheets.hpp. I still need to check which other benchmark is meant to pick these fixtures up. To verify, the crowded canvas should still report 250 elements, and route_canvas should still produce the same number of routes as before.